The contact sheets printed from the picture browser (options 28 and 41) show only a number under each thumbnail or icon. On paper you cannot tell which file a cell belongs to without matching numbers back to a folder listing. Each cell should also show the file's name, kept within the cell's width. Long names should keep both their beginning and their end, since counters and extensions sit there. A sheet of many files also takes a long time, and the user has no way to stop it. Stopping should send nothing of the sheet to the printer.

Right now printContactSheet loops over input.files. For each one it reports progress and calls the pause callback with kPausePerFile. It paints the picture into the cell when the picture loaded, then moves to the cell's number offset and prints only the number. The function returns nothing, and once the loop starts it always ends in endDoc. So the caller cannot learn that the user gave up, and it has no way to ask the sheet to stop.

For the label I keep the number as PrintItem renders it and append the bare file name from QFileInfo, not the full path. If the device's textWidth says that fits in sheet.cellWidth, I print it unchanged. If not, I cut the name in the middle with an ellipsis character: half the kept characters come from the start and half (rounded down) from the end. I then binary-search the number of kept characters, between zero and one less than the name's length, and keep the widest cut that fits. Measuring with the device's own textWidth matters because character widths vary. A fixed character count would overflow with wide glyphs or waste room with narrow ones. The search assumes that keeping more characters never makes the text narrower, which holds for ordinary fonts. If not even the ellipsis fits next to the number, the label falls back to the number alone. If the number itself is wider than the cell, it still prints.

For stopping, I add a stop callback and check it right after the per-file pause, since that pause is where the user gets a chance to ask. When it reports true, I call dev.abandonDocument and return false, so no partial sheet goes out. The function now returns bool: true for an empty file list and after endDoc, false when abandoned. Every caller has to change. It must pass a stop callback or leave it empty, and it should act on the false result, probably by not reporting "Bezig met afdrukken" as done. I still need to check the callers and any other PageDevice implementations for abandonDocument.

Tests should pin down several cases. A short name prints in full after its number. A long name prints with its start, an ellipsis and its end, and its measured width stays within cellWidth. An unreadable file still gets its number and name. A stop that fires partway returns false, ends in abandonDocument and never reaches endDoc. An empty list returns true.